Several source files each keep their own private copy of the same small text helpers: trimming blanks, splitting a payload on "|", and reading a whole decimal number. They should share one definition, so the parsing rules stay identical everywhere and any fix applies in one place.

This file has a private TrimBlanks in its anonymous namespace. It strips leading and trailing spaces and tabs from a string_view. Another file carries a byte-for-byte copy of it. The peer table and the search code each also define their own bar splitter, and they and the search handler each define their own from_chars number parser: SplitBars, ParseField, ParseNumber and WholeNumber. The number parsers all behave the same but go by different names. I am moving them into one shared header, core/fields.h. Here that means deleting the local TrimBlanks and including the header. Callers keep calling TrimBlanks, so the shared version has to keep that exact name and signature in the zorvex namespace. Otherwise this file no longer compiles, or it picks up an overload that is ambiguous.

The main risk is a small change in behaviour. The shared trim must still strip only ' ' and '\t', not all whitespace. An all-blank string must still come back empty. A test should pin down those cases, plus a full-width number parse that rejects trailing junk or a value outside the range of the target type. The other files' callers switch to SplitFields and ParseDecimal<int>. That still needs a check that no file ends up with leftover includes it no longer uses.